Copying a shape that sits inside a group puts the copy into that group, and the display-copy handling then ignores it, so it never gets the user's formulas back. Such a copy should be handled like any other copy. Members that arrive with a copied group must still not be handled twice.

Right now pairCopies skips any reported shape whose parent is a group (getParentShape(shape).Type() == visio::visTypeGroup). That guard kept the members of a copied group from being paired as copies of their own. It also drops a lone member copy, because that copy lands inside the group. Only the top shape's ID goes into added_. The static mapIDs fills copyIDs_ for the members but leaves them out of added_.

I'll drop the parent check and let the dedup in added_ do the work. The static mapIDs becomes a member function, noteCopy, which records each shape and its members in both copyIDs_ and added_. A member its group's copy brought is then skipped through added_, while a lone member copy still pairs. I need to check the order in which shapes are reported: a member listed before its group would be paired on its own first. Tests should cover a lone member copy getting its formulas, and a group copy whose members are not paired again.